Running an indicator over whole columns is fast only for the simplest case: a close column alone, for an indicator of one series. Columns that also carry open, high, low, volume, timestamp or reference fall back to a generic per-row loop that makes a virtual call for every value. Multi-output indicators also expose just one answer column in a batch run, not one per component. Indicators cannot be copied either. Wanted: every indicator runs any given columns in its own tight loop, writes every component, and can be duplicated in its current state.

Today the abstract Indicator has `update`, `outputs`, `warmup_period`, and a virtual `update_closes`. Its default fills a bar from each close, with open, high and low set to the close, and writes NaN where nothing comes back. The batch code's `run_columns` only reaches `update_closes` when every optional column is absent. Any other shape goes through a per-row loop that builds an IndicatorInput and calls `update` virtually for every row. That loop also writes a single output span, so a multi-output member can only report one number per row.

I want to replace `update_closes` with a pure virtual `update_columns(const BarColumns&, OutputColumns)`. It writes one column per component, or one for a single-output member, with NaN where nothing is answered. The shared adapters can then run the whole column with the member's state held by value, whichever input the member reads: close-only through ReadsClose, whole bars through ReadsBar. I am also adding a pure virtual `output_names()` so callers know how many columns to allocate, and `clone()` so a state can be copied. The adapter header says every member is copyable, so every adapter can implement it directly.

To do this, BarColumns moves into its own columns header, which this file now includes, and `<limits>` is dropped. `<memory>` comes in for unique_ptr, and `run_columns` goes away. `update` still answers the first component of a multi-output member. Tests should pin a few things: `update_columns` matches a loop of `update` row for row, for both close-only and full-bar inputs and for non-finite or invalid rows; each component column is correct; and a clone fed the same inputs answers identically without disturbing the original.